Two problems in the desktop page bridge. When the page invokes a command whose arguments carry a PIN, the PIN is posted to the program as plain JSON text, and the parser's scratch buffers are freed without being wiped. The PIN should leave the page's process only in sealed form, and the parsed message should be its only clear copy. Also, a burst of events (thousands of activity updates with occasional PIN prompts) reaches the page as one script evaluation per event. Every prompt must still arrive, and nothing may arrive out of order.

Today the bridge script's `send` stringifies the message, posts it through the WebKit message handler and resolves or rejects from the reply. Whatever the page passes as arguments, including a PIN, crosses the process boundary as readable JSON. On the program side `parse_message` hands that text to `Json::parse`, which builds strings in buffers it frees without clearing them. Events go out through `deliver_event_script`, which builds one `_deliver` call for a single event and re-serializes its payload `Json` each time. A flood of events therefore means a flood of evaluations.

For the PIN, the seal has to happen inside the page, before `post`. The user script runs at document start and can capture `crypto.subtle` before any page script runs. The scheme is an ECDH P-256 agreement against a one-time key the program hands out. The page asks for it with a new `seal-key` message. HKDF-SHA-256 runs over the shared bits, salted with the program's key and a fixed info string, and AES-256-GCM encrypts the whole stringified invoke. The page sends back the key id and, as base64, its ephemeral public key, the IV and the ciphertext. I could seal every invoke, but that adds a round trip and crypto to every call. Instead I only seal an invoke whose `args` is an object holding one of a configured set of argument names as a string. I don't want to hardcode those names in the script, so `script_sealing` replaces a marker array literal with the JSON list of names. If the marker is missing, the script comes back unchanged. On parsing, I switch to the wiping JSON reader and accept two new kinds, `seal-key` and `sealed`. A `sealed` message needs an unsigned numeric `id` and string `key`, `iv` and `data` fields; anything else is the same "invalid bridge message" rejection.

Edge cases on the page side: with no Web Crypto, sealing rejects with a readable message rather than falling back to clear text. A sealed name whose value is not a string (null to clear, say) is not sealed. Null or non-object `args` skip the check. The reply logic moves into a shared `exchange`, so the key request and the sealed post both surface `err` the same way. A failure inside `seal` goes through `asText`.

For events, I replace the single-event builder with `deliver_events_script`, which takes a span of deliveries and emits one script calling `_deliver` for each, in order. The payload arrives already as JSON text and is spliced in directly, so it isn't re-serialized per window. The event name is still escaped through `to_json_text`. The script checks once that `__vorlindIpc` exists. The caller probably holds back events while an evaluation is in flight and then flushes a batch; that part lives elsewhere and needs a look.

Other work comes with this. The `Message` variant gains `SealKeyMessage` and `SealedMessage`, so every visitor over it must handle them. The program must issue one-time keys, decrypt, and re-dispatch the inner invoke. The call site that installs the bridge script must pass it through `script_sealing`, and every user of the old event function must move to the batched one. On a new document the window's pending evaluation should be reset so its events don't stall.

The page test should pin down a sealed echo returning `{"pin":"sealed-2468","name":"probe"}` intact. It should also run a flood of 3000 activity events with a prompt every hundredth and check three things: every prompt arrives, values never go backwards, and the last activity seen is 2999.